The benchmark times every heard onset by taking the recording's start on the system clock and adding frames at the nominal record rate. A sink's clock can run a few ppm off the system clock, so over a long recording the onset times drift, and that drift shows up as timing error that the player did not cause. The recorder should find the recording's actual frame rate against the system clock from when its data arrived, with a matching start time. Onsets should be timed with that rate, and the report should show how far each sink clock runs off.

Right now `recordTo` runs parec and writes every chunk to the data file. It keeps a running start estimate: the monotonic time minus the frames received so far at the nominal `onsets::RecordRate`. The smallest estimate goes to the `.start` file. `Recorder::stop` reads that value back into `m_startMs`, and after that the only thing that maps frames to time is the nominal rate. This holds only if the sink's clock ticks at exactly the system clock's rate. When it doesn't, the error grows with the frame index, and late onsets look late or early by an amount that has nothing to do with the player.

I'd rather keep every data point than just a minimum. So the recording process will also write an `.arrivals` file, one line per chunk: the monotonic time in ms, then the cumulative frame count. It flushes after each line like the data file does, and it opens next to the other two files and fails the same way if it can't open. `stop` then reads the file and passes it to a new `fitRate`, which sets `m_msPerFrame` and replaces `m_startMs`.

A plain least-squares fit through every arrival would be biased, because data arrives late by up to a fragment and never early. So I group the arrivals into 2000 ms bins. In each bin I keep the one whose implied start, ms minus frame times the nominal rate, is smallest; that is the most punctual point in the bin. I fit ms against frame through those points. Some bins can still be entirely late, for example during a scheduler stall. To handle those I take the residuals from the first fit and keep only the points at or below the median residual plus 0.5 ms, then fit again. The start is then the minimum over all bin points of ms minus frame times the fitted slope. This follows the same rule as before, that the earliest arrival is the best, but now at the fitted rate.

Edge cases: a fit needs at least five points and a positive frame spread. If either the first fit or the refit fails, the rate stays nominal, `m_msPerFrame` keeps its default, and `m_startMs` keeps the value from the `.start` file. So a short recording of under about ten seconds behaves exactly as it does today. A missing or unreadable arrivals file has the same effect. Malformed lines that don't split into two fields are skipped.

The rest follows from that. The header gains `msPerFrame()` and a default of `1000.0 / onsets::RecordRate`, which means including onsets.h. `PartResult` and `WindowRunResult` carry `msPerFrame`, and `heardMs` uses it. `analyse` takes `msPerFrame` as a parameter, and the report passes each part's value and prints the sink clock's offset in ppm for the program and for the sound layer alone. I still need to check that every caller of `analyse` and every place that builds these results copies the recorder's rate through.

A test should feed `fitRate` synthetic arrivals: a known slope a few ppm off nominal, jitter that only ever adds lateness, and a few bins that are late as a whole. It should check that the slope and start come back within a small tolerance. It should also check that fewer than five bins leaves both values untouched.